A zero-timeout read on an I/O handler polls the socket for readability before it receives, which is one extra system call on every non-blocking check. Zero-timeout reads happen often, so that cost adds up. They should need one call, while their results stay as they are now.

Today `ReadFromSource` always calls `SourceReadable(wait)`, even when `wait` is 0. For an instant check that poll adds nothing: the receive can report whether data is there by itself. My plan is to start with `readable` true when `wait == 0` and call `SourceReadable` only for real waits. The `EIdConnClosedGracefully` handling around that call then applies only to waiting reads. For instant reads, a closed peer should show up as a receive count of 0, which already sets `FClosedGracefully`.

The risk is the `count < 0` branch, which is probably the receive finding nothing. If other data landed in `FInputBuffer` meanwhile, it still returns the growth. Otherwise it does `continue`. With `wait == 0` and no poll, that would spin forever. So for an instant read with nothing grown, I need to end as a timeout: throw `EIdReadTimeout` when `ARaiseExceptionOnTimeout` is set, else return -1. I should check this matches the existing timeout path, which isn't part of this edit. Tests should pin down four cases for zero-timeout reads: an empty source returns -1 or throws and does not hang, pending data is returned, a closed peer is flagged, and waiting reads still poll first.